The source layout no longer says what each piece is. Program frame code sits under "app/", the virtual printer's window code sits under "app/virtualprinter/", and the simulated printer sits under a generic "printer/" folder. Some classes also carry a leading "T" that we no longer want outside the forms that mimic the old program. We want the tree regrouped so that frame, virtual printer, printer window, widgets and procedures each have their own folder, and the window classes renamed to plain names. This entry point, and every other program that links these pieces, must keep building and behave exactly as before.

This main function pulls in the program frame through "app/..." headers: adjustprogram, firstexposure, formadjust, formboot, programoptions, qtclock, qtdialogservice and qtfatalstop. It gets the page picture writer from "app/virtualprinter/", the printer window from "app/virtualprinterwindow.h", and the link and stack from "printer/". It builds a TPagePictureWriter over printer.Printer() with an "output" folder under the data directory. It then waits on TFirstExposure::Then for the connection window before creating a TVirtualPrinterWindow, which it hands the printer, the faults and the pictures.

The headers are moving. Frame code goes to "frame/". The simulated link and stack go to "virtualprinter/". The window and its writer go to a separate "virtualprinterwindow/" folder, so the simulation stays apart from its Qt view. Along with the move, TPagePictureWriter, TVirtualPrinterWindow and TFirstExposure lose their "T" prefix. TFormAdjust keeps its prefix, because it stands for one of the original forms. I'll point the includes at the new paths, keep them in alphabetical order, and rename only the types this file uses. I won't keep forwarding headers or type aliases under the old names. Two layouts would have to be kept in step, and the old names would go on spreading.

Everything else stays as it is: the constructor arguments, the "output" folder, the trace warning, the dialog owner setup and the placement logic. The "platform/" includes do not move. Anything else that includes these headers has to change at the same time. That covers the other entry point, the screenshot tool and the benchmark, and their other renames too, such as ItemGroup, ItemList and the constant names. The build files probably need their source lists updated as well, and I still need to check that.

No new test is needed, because the behaviour does not change. What matters is that every target compiles against the new paths and the existing tests and screenshot runs still pass. In particular, the printer window must still appear only after the connection window's first exposure.